Several test fixtures (settings, vehicle table, vehicle management, fuel, other costs, appointments) each declare their own temporary data directory, fixed clock and app state. The same few lines are copied everywhere, and the separator is appended in different ways. Set this up once so every suite builds the same directory the same way, with only its own clock time.

Today SettingsFile derives from testing::Test and holds a QTemporaryDir, a FixedClock set to 15.03.2008 09:00, and an AppState built from dataDir(), which is the directory path plus "/". VehicleTable and VehicleManagement repeat this with 10:30. FuelTest and OtherCostTest append QDir::separator() and declare the clock before the directory. AppointmentFixture uses QLatin1Char('/'). A shared base class that owns m_dir, m_clock and m_state and takes the clock time in its constructor removes the copies and keeps member order, and therefore construction order, in one place. SettingsFile then only passes its QDateTime and keeps iniPath() on m_dir.

The include of "file_helpers.h" becomes "support/fixture_files.h", and I add the new fixture header next to it. Fixtures that override SetUp have to call the base SetUp, probably where the directory-validity check now lives. Fuel and other-cost tests can keep using the name state as a reference to m_state. A plain TEST that only needs a directory and state is better served by a small non-fixture holder. The existing tests should pass unchanged, since each suite keeps its own date and time.